The time bar draws its hover tooltip with its own private label, so its look and placement can drift from the other pointer tips, and it never checks the shared tips switch. Its tooltip should come from the window's common tip box and follow the same on/off setting.

Today TimeBar creates tip_, a QLabel parented to its parent widget, in its constructor. It gives it a stylesheet and a margin. It builds the text in a static tipText and positions the label itself in showTip, gated by its own tipsOn_ flag. mouseMoveEvent and leaveEvent hide that label. So the time bar duplicates what the window's shared tip machinery should do. I will route it through the tips object instead. showTip returns early unless tips_ is set, the bar is active, and pointerTipsOn() is true. It asks pointerTip(PointerTip::TimeBar, …) for the box, sets the rect to the left of the bar by kTipGap at the stripe row, and calls showOver. Hiding becomes tips_->hideTip(), guarded against a null tips_.

The tip text moves out of TimeBar, so how tips_ gets wired in and where the TimeBar text lives need a look. The bar no longer owns a label, so the test reaches the visible box through w->chrome()->tips()->box(). It should still pin that hovering far outside shows the box with the unclamped moment text, and that a Leave event hides it again alongside ending the overview preview.